In tray mode the meters handle several situations badly. When the desktop's status-notifier watcher refuses our items, the meters are simply lost instead of falling back to our own bar. The settings app cannot tell whether the meters are in the tray or the bar. A secondary click on a tray item does nothing. Items from elsewhere in the agent, such as the machines meter, are not shown or ordered with the four meters.

Wanted: the meters move to the bar when the tray refuses them, and the tray gets another try when a new host appears. The settings app learns the real placement once the meters are up. A secondary click opens settings. Where the panel shows item labels, each meter shows its readout as text. Every item keeps a stable identity and a stable left-to-right order.

Today `AdaptiveStatusBar` decides between bar and tray from the environment choice, the session kind and whether a tray host is present. It reconsiders only when host presence changes or the setting changes. In the tray, `updateTrayItems` walks the controller's applied order. For each section it renders one `QIcon` through `TrayMeterIcon::icon`, sets a single tooltip string, and shows the item once the host watcher reports a host. A watcher that declines our registration never reaches this class, so the decision never learns of it and the meters end up nowhere. Items the controller did not make, like the machines meter, are skipped by the section loop. They are never shown and never ordered.

For the refusal, I connect the tray's `registrationRefused` signal and keep the reason in an optional member that `inputs()` passes on as `trayRefusal`. `MenuBarModeDecision` then has to treat a refusal as grounds for the bar; that side still needs checking. The connection must be queued. The refusal comes from inside the item's own bus callback, and `applyMode` destroys that item when it switches to the bar, so acting synchronously would tear the item down under its own call. Because the signal is delivered later, it can also be stale. I capture the emitting tray in a `QPointer` and act only if it is still `m_current`. `trayRefused` also ignores a second refusal and any refusal while the placement is not the tray, so it logs once and re-decides once. `hostPresenceChanged` clears the refusal, because a new watcher may accept what the old one refused.

For the settings app, the obvious spot is `applyMode`, right before `placementChanged`. But at start-up that would publish a placement before any meter has been drawn, and the app would trust it too early. So publishing is gated on the first `SystemMonitor::changed`. A one-shot connection sets `m_firstCycleDone` and publishes, and after that every `applyMode` publishes. I compare against the stored string first. Without that, every re-decision would write the preferences store and post `menuBarChanged` even when nothing moved.

The richer tray rendering depends on the item API now taking a list of images, a title plus text for the tooltip, a label with a guide string, and an identity. Each section gets the identity "vantor-" plus its key and a title. The icon form depends on whether the panel shows labels, which the environment reads once through `TrayMeterIcon::desktopShowsLabels()`. The form also feeds into the signature, so switching form forces a resend. Throttling still uses that signature and the refresh interval. `itemSecondaryActivated` opens settings through the environment's callback, which tests can count.

For ordering, hosts place items in the order they first appear. I hand out one running index: first to items without a section, then to the sections in applied order. Each index goes to the bus item through `setOrderingIndex`, so the machines meter sits to the left of the four. The "show only with a host present" rule now applies to those foreign items too, computed once per update.

The tests need to cover several cases. A refusal from the current tray moves the meters to the bar and is logged once. A refusal from a tray that has already been replaced changes nothing. A host change clears the refusal and lets the tray be chosen again. The placement is not published before the first monitor cycle, is published after it, and is not rewritten when unchanged. Secondary activation increments `settingsOpened`. With labels on and off, items get the expected identity, label and form. A machines item comes first in the ordering indices. These tests put real items on the session bus, so they need to run one at a time.